The first frame is slow to appear when running inside a virtual machine. The window's back buffer is cleared whole for that frame, and today every one of its pages is faulted in separately as the clear first touches it. Each fault that passes through the VM host is expensive, so the first frame stalls. Large zeroed buffers should be ready to write as soon as they are allocated, without risking stalls from memory compaction.

Today allocateZeroed takes sizes from kMappedBytes up and gives them a private anonymous mmap. Nothing is written when the mapping is made, and each page is faulted in and zeroed on its first write. For the back buffer, which is probably the only user of sizes that large, the first write is the first frame's full clear. That makes one fault per page on the frame's path, and under a virtual machine every one of those faults goes through the host, so together they cost more than the clear itself. I want the pages present when the mapping is made, so I am adding MAP_POPULATE to the mmap flags. The kernel still zeroes the pages, and the buffer is ready before rendering starts.

I am still not asking for huge pages. That would cut the number of faults, but where no huge page is free the kernel compacts memory first, and the stall would just move into making the buffer. The comment needs rewriting to explain why the mapping is populated and where the compaction wait would now fall. The small-size path, which uses aligned malloc plus memset, stays as it is. A MAP_POPULATE failure does not show up as MAP_FAILED, since mmap does not fail when the pages cannot be populated, and the mapping is still returned. A test should check that large allocations come back zeroed, for example with untouchedZeros, and that they are writable.